Three commands check that no output is written over a file they read or over another output before anything is opened for writing: a single comparison, the versus run, and the BD-rate command. The check's result has to be turned into a message in two places, and BD-rate spells out its own copy of the message text and its own skipping of empty output paths. These copies can drift apart. All three should give the same refusal, with the same wording and the same handling of unwritten outputs, from one place.

Today the shared code offers `find_output_clash`, which returns an `OutputClash` of indices: the output, plus either the read file or the earlier output it collides with, all -1 when there is none. The comparison file wraps this in a local `output_clash` that takes outputs grouped per comparison, flattens them while dropping empty paths, and builds the text. That text is either `read_clash_text` or "[A] and [B] are one file; nothing was written". `run_bd_rate` repeats that flattening and formatting inline. The indices serve no one except the code that turns them into text.

So I will move `output_clash` into the shared code and have it return the message, or an empty string when the outputs may be written. It will take a flat vector of output paths and skip empty ones itself. The struct and `find_output_clash` go away, and the header comment takes over the old note about checking before anything is opened for writing. I considered keeping the grouped signature, but only `run_versus` has groups. `run_comparison` was wrapping its single list in braces just to fit it. So `run_versus` flattens its per-comparison lists itself and the other two callers pass their lists as they are. Flattening now keeps empty entries. They must not be added to the set of written files, or two empty paths would clash with each other. Skipping them inside the loop handles that.

Skipped entries still take up index positions, so the "earlier output" index has to point into the unfiltered vector. Reporting `outputs[o]` works because `o` is stored as the original index. Tests should pin down several cases: an output equal to an input gives the input message, two spellings of one output path give the "one file" message naming the earlier path first, and several empty paths give no clash. Each of the three commands should exit with `kExitUsage` and write nothing.